The test helper that starts a private Xvfb server manages its own child process, shutdown and temporary state by hand, even though the test support code already has a shared way to run and stop a background process. It also exports a PATH lookup that duplicates the general program finder. We want the Xvfb helper to use the shared process handling instead, so the support code has one consistent way to start, wait for and stop daemons.

Today XvfbDisplay keeps a raw pid_t, declares its own destructor and Stop(), and deletes copying because it owns that pid directly. The header also declares ProgramOnPath, which overlaps with FindProgram in the daemon support code. DaemonProcess already handles starting a child with output going to a file and stopping it, so a second hand-written fork/kill path here is duplication that can drift apart. I'll make the display hold a TempDir and a DaemonProcess as members, and Stop() will simply forward to process_.Stop(). Teardown then comes from the members, so the custom destructor goes. The deleted copy operations go too; I still need to check that DaemonProcess itself cannot be copied, so that the display object stays non-copyable. The TempDir probably holds Xvfb's output file and whatever the -displayfd handshake needs.

Removing ProgramOnPath means every caller has to move to FindProgram. The tmux helper also loses its own waiting loop in favour of Eventually with a 10-second timeout. A test should check that ok() is false when Xvfb is missing, that name() looks like ":N" when it is present, and that Stop() leaves no server running.